When another workstation deletes a table's last row and then adds a row, SQLite hands the new row the freed rowid. A recordset that read the deleted row still addresses it by that rowid. It then mistakes the new row for its own: it reads it, saves over it, or deletes it. This happens where the rowid is not the table's key. That covers tables with a unique key, tables with a composite primary key and tables with no key, whether read as a table, a view or a selection.

What is wanted is that the recordset recognises its row is gone:
- Reading it again gives Null fields.
- Deleting or saving it fails with 3167, as for a row another workstation deleted.
- deleteAll leaves the new row alone.

A related gap is in deleteAll. It must also spare rows added after the read when this same connection adds them inside the caller's transaction. That includes rows added through another recordset.

Today the recordset keeps only base row ids per row (`ids`), with `idExpr` naming the rowid in the source. Update and delete target `WHERE rowid = id`. That is only sound while the rowid still names the row that was read. SQLite reuses the id of a deleted last row for the next insert. So after another connection deletes 'c' and inserts 'nuovo', rowid 3 is 'nuovo', and every operation on our stale row lands on it. When the rowid is an INTEGER PRIMARY KEY this cannot go wrong unnoticed, because the key is the id. Otherwise nothing ties the id to the row's content.

My plan is to keep, beside each id, a compact identity of the row taken over its key columns. Those are the primary key, else the first unique index over plain columns, else every column. The identity comes from an SQL function registered on the connection (a RowIdentity in a new rowidentity unit, registered in the Database constructor). That lets the identity be computed inside the same statements that read ids and that target rows. I prefer this to re-reading full rows or comparing whole records. A single integer per row keeps memory flat, and the comparison can sit in the WHERE of the update and delete: `rowid = ? AND identity(...) = ?`. When the rowid is the key, `identityColumns` stays empty and nothing changes.

For a table the identity expression runs over the source's qualifier. For a view the source exposes only `_rowid`, so the expression must be a correlated subquery into the base table by rowid. A snapshot (non-dynaset) source clears `identityExpr`. Reading a row whose identity no longer matches yields Null fields. deleteCurrent and a save of an edited row throw the new `err::RecordDeleted` (3167). deleteCurrent still drops the row from the recordset, as the header will say. deleteAll must filter by identity too, so 'nuovo' survives and 'a','b' go.

The recordset's own writes must keep identities right. When it updates the key (a→a2) the stored identity has to be refreshed. When it adds a row, the new row's identity has to be recorded, or the next delete would refuse its own row.

The second bug is in the deleteAll fast path for whole-table sources. It relies on `idsVersion`, the file's data version. That version only moves with other connections' commits. A row this connection inserts inside the caller's transaction goes unnoticed, and a bare `DELETE FROM table` would take it. I'll also record the connection's total changes at read time (`idsChanges`). If that count has moved, the whole-table shortcut is invalid and I fall back to the id-by-id delete.

The tests should pin down both parts:
- The existing deleteAll test gains two cases that add the row inside the transaction, one through execScript on `db` and one through a separate Recordset. This needs the case table to carry an adder callback and a when-enum.
- A new test crosses three table kinds (unique, composite PK with Parte first, no key) with table, view via `_ViewBase`, and selection sources, and with four actions. It first asserts that 'nuovo' really took rowid 3. Then it checks the error number, the remaining Codice list, and that 'nuovo' keeps Nota '9'.
- A last test checks that a key change and an addNew followed by a delete still hit the intended rows, leaving only 'b'.